The dead-mount tests that scan with a stalling mount in place are brittle and repetitive. The test checking that one stuck mount holds only a few threads across many scans fails when the later scans take longer than three mount waits in total, even though it only means to show that they do not each wait their turn. With 39 scans, a real regression would take far longer than that. Two other tests also carry the same copy of the "run the scan, record overran or no answer" block. The timing check should catch the real failure without tripping on ordinary slowness, and the repetition should go.

Today, `ManyDeadMounts.CostOneWaitTogether` and `MountsStallingBelowTheirRoot` each build an `Answer` the same way. For duplicates they call `scan("scan_duplicates", ...)` with a folder list and a scan type. Otherwise they call `scan("analyze_disk", ...)` on `tree / "d"`. Both pass `fixture_env(tree / "home")` and the first placed folder as the mount to look for in the warning. After that, both push "overran" or "no answer" into `out` and bail. The only differences are the folder list and the scan type, which is "content" in one test and "size" in the other. Two copies of this branching are an easy place for the tests to drift apart.

I'll factor this into one helper function next to `summary`. It takes the scan kind, the folders, the scan type, the tree and the mount point. It fills the caller's `Answer` and returns false after recording the failure text. I return a bool and fill an out-parameter instead of returning the `Answer`, because each caller needs both things in one line. It has to know whether to stop, and it needs the result to keep writing to `out`. Returning an optional would also work, but a bool with an out-parameter keeps each call site as a single guarded line, and `Answer` is default-constructible there. The failure strings must stay exactly "overran" and "no answer", because the expected results in those tests compare against them. The analyze branch still ignores the folders and scan type, as the old code did.

In `MountsStallingBelowTheirRoot` the folder list was a braced initializer inside `Json`. Passing `{tree / "d"}` to a `const std::vector<std::string>&` needs `tree / "d"` to convert to `std::string`, and it probably does, since it already goes into `folders` elsewhere. `ManyDeadMounts` passes its existing `folders` vector unchanged.

The separate problem is in `DeadMountAcrossScans`. After the first scan runs into the dead mount, later scans should reuse the one question still waiting on it rather than each starting a new wait. The check `took > 3 * platform::kMountAnswerWait` fires when the whole batch takes more than three waits. That is tight: the first wait alone, plus scheduling on a loaded machine, eats into the margin, and none of that means the scans are waiting one after another. The failure this test exists to catch is the later scans waiting in sequence. With 39 scans that would take dozens of waits.

So I'll raise the bound to ten waits and say in the comment why it is still meaningful: 39 waits would take far longer. Ten still sits well below any sequential-wait regression, so the test keeps its purpose. The thread-count check on `later.threads > first.threads + 2` stays as it is, and so does the "scans failed" line.

I'm not adding a new test. The existing expectations in these three tests stay the spec: same summaries, the same "warned"/"silent" line, and the same failure text when a scan gives no answer. Separately, a line reader elsewhere gets a guard so it only calls `memchr` when `m_size > m_scanned`. It is probably related to how these scans read output, but these tests don't depend on it directly.